The game-options setter test spreads its checks over about twenty separate assertions: ports, lighting, upstream, the fonts flag, text lengths and key bindings. When a clamp or a cut changes, the failures come out one line at a time, and it is hard to see at a glance what every setter actually left behind. I want the test to report everything it checks as one picture, so a single failure message shows all the observed values next to the expected ones. The test should also say in a short comment what it holds the setters to.

Today SetterClampsAndCuts drives each setter on GameOptions and checks the result straight away with its own EXPECT_EQ. Ports go through a small struct table. Lighting, upstream and the two set fonts states each get their own pair of lines. The texts are compared by content or size, and the bindings are checked at -1, 37 and 36. A regression in one clamp shows up as one scattered message with no context. A shift that touches several setters shows up as a pile of unrelated lines. The neighbouring mode and options-file tests are moving to the same style, where related observations are gathered and compared in one expression.

I plan to collect every observed value into a single std::vector<long> in a fixed order and compare it once against a literal vector. That way a failure prints both sequences whole. For the loops I use the comma operator, so each setter call is sequenced before its getter. Ports are 0, -5, 65536 and 8000, and lighting is -1 and 3. The fonts flag is read once before any set, to tell its default of 1 apart from the 2 and 0 that SetUseFonts(true) and SetUseFonts(false) leave. I keep the per-case struct table out, because one flat expected list is easier to read.

For the texts I record only sizes. The server name is cut to 64, the null player name becomes empty and has size 0, and the screenshot path is cut to 2047. The default address keeps all 3000. The inputs are a single repeated character, so the length carries nearly all of what the old content comparisons showed. The things lost are the exact checks that the server name is the first 64 characters of the input and that the default address is the input itself, which I accept for this flat form. The four text pointers are read only after all four setters have run, so nothing is overwritten between a set and its read. The getters return integer types that should widen to long without narrowing inside the braced inserts. I still need to check that, because a narrowing conversion there would stop the build.

The key-binding part stays the same in spirit. Setting index 37 must be ignored and must not write past the table. Index 36 takes the value 5. Reading -1 and 37 gives -1. The comment before the write at 37 stays as it is.

The expected sequence should pin down all seventeen values in order: 1, 1, 65535, 8000, then 0 and 2 for lighting, 0 for upstream, 1, 2 and 0 for fonts, 64, 0, 2047 and 3000 for the texts, and -1, -1 and 5 for the bindings. I will add a short comment above the test that says what each setter is held to.